When the disk fills up while a report is being saved, the outcome is not reliable today. The ODT and RTF report writers and the archive writer should report failure without touching the file already at the target path, and without leaving a stray temporary file next to it. This must hold both for small documents that fit in one write buffer and for large ones that do not. A user whose save fails for lack of space must still have their previous report.

Each of OdtRenderer::write, RtfRenderer::write and ArchiveWriter::commit follows the same pattern. It opens a QSaveFile on the path, writes the whole byte array, calls cancelWriting on a short write (or records errorString in the archive case) and then commits. QSaveFile buffers writes, so a small payload under the buffer size probably reports a full-length write() even when the disk has no room. The real failure then only surfaces at flush or commit time. I do not want to depend on every path through QSaveFile both reporting that failure and cleaning up its temporary file. A large payload fails a different way, part way through write(), so the two sizes need separate checks.

Patching three near-identical blocks would keep them drifting apart. Instead I want one shared replacement routine in core/archive. It takes the path and the bytes, plus an optional error-string pointer so ArchiveWriter can still fill m_error. It writes into a temporary sibling, checks every write and the flush, removes the temporary on any failure and only then renames over the target. The callers shrink to one call each. OdtRenderer keeps its refusal of an empty render, because a zip failure must not overwrite a good file.

The tests need a way to simulate a full disk. That means a test-support helper that caps the process's file size for the scope of a block, which probably also has to keep the process from being killed when the cap is hit. For ODT I check the layout renders under 16384 bytes and a 4000-paragraph random document renders over it. Both must fail under a 1024-byte cap, leave "documento precedente" byte-for-byte intact, and leave exactly one file, hidden ones included, in the folder. The RTF test mirrors this with a 256-byte cap.